The grid owns a button and a value query, but other code can free them. Today the grid can go on reaching for them after they are gone. When that happens, the grid should forget them and keep working: hovering, opening a value list and building the filter expression.

The grid probably keeps plain pointers to its button and its value query and assumes they live as long as it does. If something else deletes either one, later code that uses them is probably left with a dangling pointer. That code includes moving the mouse over cells, filling the drop-down list for a right-argument cell, and possibly building the expression. Rather than forbid freeing them, or recreate them behind the caller's back, I want the grid to learn of the freeing, clear its references so that Button() and ValueQuery() return null, and guard each place that uses them. Each of those places should then behave as if the feature were simply absent.

A test should bind for SQL and set a row "City" with empty operator and value. It then deletes both objects and asserts that the accessors return nullptr. Moving to the centre of cell (0,1) must leave the editor hidden. Opening the list on the fciRightArg condition cell must give no items. GetFilterExpression() must still return "City IS NULL".